The command-line tool has no way to produce a sample game image or its accompanying menu files. Users want one command that writes a sample ROM image to an output directory and the starter menus to a menus directory. This lets them try the tool without supplying their own data. Running it without arguments should be a usage error.

The CLI already has subcommands such as `render`, which the area tests exercise through `run` and check against `cli::kExitOk`, `kExitFailure` and `kExitUsage`. There is no subcommand that emits a ready-made image. I'll add a `sample` command that takes an output directory positionally and a `--menus` directory as an option. It writes `sample.smc` into the output directory and one menu file per area type into the menus directory. Building this on the existing command dispatch, not as a separate tool, keeps argument parsing and exit codes consistent. The dispatch and the image builder elsewhere still need a look.

The test should check several things. The image size is exactly 512 bytes plus 0x200000, which is probably a copier header followed by a 2 MiB body. The four menus "Ranch_Auto 01", "Town_Auto 01", "Mountain_Auto 01" and "House_Auto 01" must exist. Calling `sample` with no arguments must return the usage code.